Beacons can go out to SatNOGS and InfluxDB but not to an MQTT broker, so users of home-automation setups such as Home Assistant cannot subscribe to them. An MQTT target is wanted. It should also publish the station's live state and announce when it goes offline.

The ForwardTarget base class today knows only batches. Subclasses implement send() and cancel(), and finish() decides with the description's verdict. stop() drops a request in flight and then does nothing more. That is enough for HTTP, but a broker connection also carries the station's state (connected, last beacon, today's count, queue lengths). It also wants an "offline" message on shutdown. Rather than give ForwardService MQTT-specific knowledge, I add two virtual hooks with empty defaults. stationChanged(StationFacts) is fed from StationWatch::publish() through ForwardService, and closing() is called at the end of stop(). The HTTP targets ignore both, so their behaviour stays as it is.

finish() also has to learn that a Retry may still have taken the first `taken` beacons. That happens when a connection drops after some PUBACKs. Those beacons must leave the queue before retryLater, capped at sent.size(). A reason code should count like an HTTP status for the backoff flag. Tests should pin that closing() runs even when nothing is in flight, and that a partial `taken` removes exactly that many beacons.